The find-number screen fails to compile with toolchains that follow C++17 strictly, such as clang, because a lambda captures a structured-binding name. The code should build portably while keeping PageDown/Plus scrolling forward by one and PageUp/Minus scrolling back by one.

In the FindNumberScreen constructor, the loop over hundredKeys unpacks each pair into the structured bindings keys and step. It then captures step by value in the lambda connected to each QShortcut's activated signal. Before C++20, structured bindings cannot be named in a lambda capture. Some compilers accept this as an extension, but others, clang in particular, probably reject it. That makes the build depend on which compiler is used.

The simplest fix is to iterate over each pair as a whole and copy the step value from its second member into an ordinary local int. The lambda can capture that variable legally. An init-capture such as step = step would also work, but a plain local is clearer. Raising the language standard would affect the whole project, so I avoid it. Behaviour must not change: each key still shifts scroll_ by its step. Other files may use the same pattern and still need a look. A build check with a strict compiler would confirm the fix.